The simulator can echo MAVLink messages or answer modem commands, but it cannot answer the link benchmark's probes and stream requests. That means the benchmark has nothing to run against without real hardware. Add a command-line option, --bench, that turns this answering on.

Today parseSimOptions walks the arguments and handles boolean switches such as --echo, --modem-ok and --quiet by setting fields on SimOptions, and kUsage lists each option with a one-line description. Nothing lets a user ask the simulator to respond to the link benchmark. I want a plain switch, --bench, that sets options.bench. I'm placing it next to --echo, both in the usage text and in the parsing chain, because it is another way of replying to received MAVLink. I'm making it a separate flag rather than folding it into --echo, since echo sends every message straight back. The benchmark needs replies specific to its probes and stream requests.

Other parts need work as well. SimOptions needs a bench field that defaults to false. Probably the receive path needs the code that recognises benchmark probes and stream requests and answers them when the flag is set. I still need to look at how bench and echo interact if both are given. A test should check that --bench sets options.bench and that it stays false when the flag is absent. It should also check that the usage text includes the new line.